When a clip is cut from HE-AAC recordings made by another logger, the splitter has to encode the audio again as AAC-LC. Today nothing on the clip or in the manifest records that this happened, so a user cannot tell whether a clip is a bit-exact cut or was re-encoded. The clip should say so, with the target rate and channels, and the manifest should keep that note.

Right now TClipCut::RunStep scans the splitter's stderr after a successful step. It keeps only lines starting with "clarigos-split: aviso: ", strips the prefix and stores each one once in warnings_. The splitter's stretch encoder finishes its output silently, so re-encoding leaves no trace. I'll have EncodeStretches report a line under a separate "clarigos-split: nota: " prefix once output.Finish() succeeds. The line names the source profile from avcodec_profile_name, falling back to "AAC", and gives form.rate and form.channels, with "canal" or "canales" to match the count. I'm keeping notes separate from warnings because a re-encode is not a fault: a clip with notes and no warnings is fine. I'll factor the prefix scan into one helper used for both lists, so each line is still taken once.

The other parts follow from that. A Notes() accessor, a notes field that CutProvenClip copies into the manifest entry, and a "notas" array written and read beside "avisos". Older manifests without "notas" read back as an empty list. The test places two HE-AAC v1 parts about 12 s apart, cuts across their seam, and checks three things: no warnings, exactly the one note text, and a probed length within 0.03 s of ClipLengthMs. That length is a bit under the 6 s asked for, since the recordings leave a small gap, so the test also checks it is above 5700 ms.